The concurrent-deployment test keeps its own private code for starting a deploy worker process with its output piped back and for collecting that process's exit status. Other deployment tests, such as the attack tests, need the same ability to run workers. We want one shared way for any deployment test to start a worker and wait on it, instead of copies in each test file that could drift apart.

Right now this test file defines a Worker struct with a pid and a FILE* for output, plus two helpers in its anonymous namespace. Spawn uses posix_spawn to run QUV_DEPLOY_WORKER with a mode and a milliseconds argument, dup2s a pipe onto the child's stdout, and fdopens the read end. ExitStatusOf waits on the child, closes the stream, and returns the exit status, or 128 plus the signal number if a signal ended the process. Because all of this sits in an anonymous namespace, no other test can use it. I will move it into the deployment fixture: the struct and both declarations go in the header, and the definitions go in the fixture source.

Only the deployment tests are built with the worker program, so I will put the definitions inside an #ifdef QUV_DEPLOY_WORKER block. That keeps other targets that link the fixture building. The fixture source then needs spawn.h, sys/wait.h, unistd.h and the extern environ. The header needs sys/types.h for pid_t and cstdio for FILE. This file can drop its spawn and wait includes and its environ declaration, but it keeps unistd.h because it probably still uses it directly. The behaviour has to stay the same. The existing concurrent test is the check that spawning, pipe reading and status reporting still work once the helpers are shared.